A run of a column, or a block of columns, is checked when it is made, but that check is loose. An empty run accepts a column the array does not have, so a.run(0, 9) quietly has size 0. A line's fixed indices are only checked on use, and an access outside a run or block does not clearly report the array's own message. I want every such view to refuse exactly what the array refuses, naming the full index in the array, including empty views. A run or block cut to its first elements should refuse the rest the same way. Mistakes should surface where they are made, in the array's terms.

Today a run from run(N, k) and a block from columns(N, k, M) are checked once, when they are made, as their first and last elements would be. After that they read and write the array's elements directly. When the count is zero there is no first element, so nothing is checked, and the test even pins a.run(0, 9).size() being 0 on a 5 by 3 array. A line along one dimension checks its fixed indices only when an element is used. The current test accepts a.line<2>(1, 1, 13, 2)(2) stopping with the message of a(1, 2, 13, 2), so a wrong third index goes unnoticed until something is read.

I want one rule for all of these views. The fixed part of the index, the column of a run or the fixed dimensions of a line, is checked where the view is made, as its first element. An empty view still checks that part as index 1 of the free dimension. The free index is then checked at every use against the view's own extent, and when it fails it stops with the array's message for the whole index. That is why run(0, 9) must now stop naming CX(1,9), and run(0, 3)(1) must stop naming CX(1,3). Line creation with a bad fixed index stops as a(1, 1, 13, 2), whatever line index was given. For a line along an empty dimension, its fixed indices still show up in the message, as nudos(2, 1, 5, 2).

Since a run and a line now behave the same, I am folding the run type into a single View, and the tests name tornal::View. I also need views that can be cut down. TRIDIAGONALVARIOS is handed runs and blocks longer than the N equations and M systems. Cutting them with first(N) and first(N, M) keeps the loops inside, and any stray index is reported as the array index it would have been. So first(4) on run(5, 3) must refuse index 5 as DIAG(5,3), and first(6) must refuse at once as DIAG(6,3). A block cut with first(3, 1) from columns(5, 2, 2) must refuse (4, 1) as DIAG(4,2) and (1, 2) as DIAG(1,3), while still writing into a(3, 2).

The stricter rule breaks callers that make a run they may never use. Examples are the default-constructed placeholders for T in primer_orden_tramo and for NH4 and NO3 in tasas_pasada, and runs of columns that may not exist. Those callers have to make the run only on the branch that uses it, or index the array directly. Loops that made one run per column, in filas_transporte and primer_orden_tramo, read better as a single columns block. Any other user of Run needs the rename, and I still have to look for remaining uses.

Edge cases I care about: an array with zero rows, where run(0, 2)(1) and run(1, 2) must both stop as vacia(1, 2); a line whose own dimension has extent 0; an index of 0, before the start, which must give the same message as a(0, 1); and a column past the end, as in columns(5, 9, 0), which still makes nothing and stops nothing.

The tests compare a view's message with the array's own message for the same element. That way they pin the wording without copying it, and they add find checks on the full index text for the cut views. One guard also asserts that a(1, 4) really stops, so that comparing two empty strings cannot pass by accident.